When another program takes the desktop clipboard, nothing wakes this program's event queue. Code waiting in run_until for `owns` to become false only notices the loss later, on some unrelated event or a timeout. The wait should see the change of owner at once, so such waits finish promptly and do not depend on other traffic.

Today gtk_clipboard holds the GtkClipboard, an owner object and the held formats. `owns` is probably checked by comparing the clipboard's owner with owner_. GTK does update ownership when another client takes the selection, but nothing tells the screen's queue. A run_until waiting on `owns` then sits until some other event or its deadline wakes it. I could poll with a short timer, but that adds latency and busy work. GtkClipboard already emits "owner-change", so I connect to it through the on<> helper from gtk_util.h and call screen_.wake() in the handler.

The signal is connected in the constructor. I keep its handler id in a new member, owner_change_, initialised to 0, and disconnect it first thing in the destructor. The clipboard is the shared GDK_SELECTION_CLIPBOARD and outlives this object, so a handler left connected would call into a destroyed `this`. Our own gtk_clipboard_clear in the destructor also fires owner-change, another reason to disconnect before it. The signal fires for our own takes too. A spurious wake is harmless, since run_until just checks its condition again. The header comment should say that a change of owner wakes the queue. A test should have another client take the clipboard and check that a wait on `owns` going false ends well before its timeout.